Our form windows do not behave the way dialogs do, and three problems follow. A button press or a scroll sent from another thread or program while a handler is still running starts a second handler inside the first one. After a message box or another program takes the activation and gives it back, no control has the focus, so Space does nothing. A label's access key can leave the focus stranded. Each command should run to its end before the next one starts, and the keyboard should keep working.

Right now OnCommand passes every BN_CLICKED from a button straight to behaviour_->Click. The only guard in the class is busy_. The waits that keep the window painted, and message boxes, let sent messages through. That means a Clean sent during Disable's sharing-violation box runs nested inside Disable. I'll add a running_ counter around the handler call and a Taking() check that needs both busy_ and running_ at zero. Presses and scrolls that arrive while a handler runs are dropped, not queued, because a queued command would still run against state it did not expect. Scroll gets the same check.

Our window is not a dialog class, so the default WM_ACTIVATE leaves the focus on the frame. I'll handle activation in OnActivate. On WA_INACTIVE it remembers the focused child in focus_. On reactivation it restores that child, but only if it is still a visible, enabled child and the window is not minimized (HIWORD zero). If it restores the focus, it returns true to stop the default.

For WM_NEXTDLGCTL, a label's access key asks for the label itself, which can't take the focus. I'll remember it in asked_ so the next request searches from the label. TakesFocus becomes a free function because the message loop's arrow handling also needs it to skip labels and images. A test should send Clean from another thread while Disable is blocked and check that no Clean file changes.